Adding points to a line series that is already on screen is slow when many points arrive at once, such as a moving load with every position kept. Each new point is drawn as its own short segment, even when many points land on the same pixel. Appending points should be fast, and the result should look the same as the series drawn in full.

Right now `CChartLineSerie::DrawNewPoints` sets a transparent background, clips to the plot and selects a pen it builds with `CreateLinePen`. Then it does a separate `MoveTo`/`LineTo` for every point after `m_uLastDrawnPoint`. With dense data most of those segments collapse onto pixels already drawn. There are many GDI calls, and each join is drawn on its own. Probably the full redraw goes through `DrawLine`, so the two paths can differ in how they look.

My plan is to collect screen positions from `m_uLastDrawnPoint` through the last point, skipping any that repeat the previous pixel, and hand the list to `DrawLine` as one polyline. I still need to check that `DrawLine` does the clipping, pen selection and background mode this method used to do, and what its `false` argument means here. One edge case matters: if every new point maps to the pixel of the last drawn one, only one point is left. I duplicate it so a one-pixel line still shows. `m_uLastDrawnPoint` still ends at `count - 1`. A test should check that incremental drawing gives the same pixels as a full draw, including the single-pixel case. A benchmark should time plots with many positions.